In a cargo workspace where the root package (shop) and its member crates (facade, kv) are all tested, the cargo packages of a phase should share one cargo step instead of each being tested separately. Sharing saves build time, but the results must still be reported per package, both with and without coverage. A package that fails to compile should fail with the compiler's own error, and so should every package that depends on it. Packages that do build should keep their test results and coverage. A failing test should fail only the package it belongs to.

Today each cargo package probably gets its own cargo invocation, and the existing test only checks the broken-build case for a single package, where the failure line reads "error[E0308]: mismatched types; cargo llvm-cov exited with status". To run packages in one step, I need to know which packages may share it. I also need a way to split cargo's combined output back into per-package results.

For eligibility, I add shared_cargo_args in the runner. It returns nothing unless the package has the requested kind. It also returns nothing when the config defines a "cargo" adapter of its own, when the package's adapter is not the built-in cargo one, or when the package does not execute locally. A runner scope that needs docker rules it out, and so does a manifest path containing a tab or newline. For integration runs, any discovered test of the package in a docker scope excludes it, as does any skipped test of the package. When the package is eligible, the function returns the runner's args followed by settings.cargo_test_args, so packages with different arguments can still be told apart.

For attribution, the log parser now returns cargo_test_binaries. Each entry carries the target name, the binary's file name, and for Doc-tests lines the crate name. cargo_test_targets becomes a thin wrapper over it, so existing callers are unchanged. Workspace metadata now describes each member with its doc-test crate names, so a "Doc-tests" line can be matched to its member. rustc_info also reads the host triple from rustc -vV next to the LLVM major. The preferred LLVM release is still the fallback when rustc says nothing or fails. I skip picking an alternative where the shared step fails as a whole, because that would throw away kv's results when only facade is broken.

There are a few edge cases. A compile error in facade must fail facade and shop, its dependent, each with its own failure line carrying the compiler message. Meanwhile kv must still report its tests and its coverage. Coverage has to be split per package, and it must be absent under --no-coverage. A failing test in kv must not fail shop or facade.

The test extends RealCargoRootPackage in two rounds, each run once with coverage and once with --no-coverage. Each run locates the new run directory through new_run, comparing against runs_so_far. In the first round, with facade still broken, the status is 1. There are exactly two failed lines, both containing the mismatched-types error. facade and shop are saved as unsuccessful, while kv succeeds with 5 tests and has coverage only when coverage is on. In the second round, facade is restored from the fixture and a test asserting 1 + 1 == 3 is appended to kv's keys.rs. The run then shows one failed line reading "1 of 6 tests failed", kv's a_key_that_fails is marked failed, and shop and facade succeed.